Tests that cap the process's address space build the cap inline: each one reads /proc/self/status by hand, parses VmSize and calls setrlimit. This makes each test long and hard to read. The same cap will likely be needed by more memory tests as streaming replacement arrives. There should be one shared test helper that caps the address space at the current size plus a given amount.

The forked child in TextReplace.AFileTooLargeForTheMemoryLeftFailsAlone opens /proc/self/status and finds "VmSize:". It reads the kilobyte count up to "kB" and sets RLIMIT_AS, soft and hard alike, to that size plus 96 * 1024 kB, in bytes. Only then does it try the large and small replacements. Other code is moving replacement to reading and writing files in pieces, so more tests will want a tight address-space cap. I'm moving this block into a test support header so callers state only the headroom in kilobytes. The test then no longer needs sys/resource.h.

The helper has to keep the exact behaviour. Headroom is in kilobytes on top of the current VmSize, and both limits are set the same way. Its own allocations from reading the status file happen before the cap, as they do now. The test should still show that the large file ends in ReadFailed while the small file in the same child is still replaced.